The frequency response's phase is wrong for any device with latency. Between neighbouring measured frequencies, a delay turns the phase by more than half a turn, so unwrapping point to point picks the wrong number of turns. The phase curve then jumps around and cannot be trusted, especially at high frequencies. I want the response phase to be correct for delayed outputs. I also want the same phase with each output's latency removed, so devices can be compared, and each output's latency reported alongside it. The phase should start within ±180° at the lowest frequency.

Today measureResponse stores std::arg(g) in degrees for each frequency of each channel. When the reference frequency falls inside the range, it wraps the reference point and unwraps outwards both ways with unwrapNear, each point taken near its neighbour. That only works if the true phase moves less than half a turn between adjacent points. A pure delay of N frames adds −360·f·N/rate degrees. On a log-spaced grid the steps at high frequencies are wide, so even a few frames of latency make the step exceed 180°. unwrapNear then quietly picks the wrong turn, and the curve is garbage.

The cure is to unwrap with the delay taken out first. With the linear phase gone, what remains of a well-behaved device changes slowly, and neighbour-to-neighbour unwrapping is sound. For that I need each output's latency, and the impulse measurement already finds it as the peak frame in ImpulseChannel::latencyFrames. So analyse should run measureImpulse whenever Response or Impulse is requested, and do it before the response. It hands measureResponse a vector of per-output latencies and keeps the impulse result only if Impulse was asked for. The render count has to count the impulse render in either case, or the progress total will be off. Moving the impulse measurement earlier also changes the order of renders, which is harmless.

I'll put the phase work in a small helper. For each frequency it adds the delay back onto arg(g): the first point is wrapped, and later points are unwrapped near the previous one. That gives phaseWithoutLatencyDeg. To get phaseDeg, I subtract the delay again. A delay's whole turns below the lowest measured frequency cannot be seen, so I choose the offset that puts the first point of phaseDeg within ±180°. The offset is wrapDegrees of the start minus the start. I'm not reusing the reference-outward scheme: with the delay in, the phase at the reference is arbitrary in turns anyway. Anchoring at the lowest frequency gives a definition that is plain and easy to document. The reference frequency is still used for referenceGainDb and the corner search, just not for phase.

On edge cases: an empty frequency list must not index without[0], so the start falls back to 0. Latency zero reduces to plain unwrapping from the lowest point. latencies is indexed by output channel, so it relies on the impulse result having one channel per output. That probably holds since both come from the same device, but I'll check measureImpulse. A polarity inversion shows up as a constant 180° in the phase without latency, which is the right answer.

Elsewhere, ChannelResponse gains phaseWithoutLatencyDeg and latencyFrames. Its phaseDeg comment must now describe the lowest-frequency anchoring instead of "outwards from the reference". The JSON writer should emit latency_frames and phase_without_latency_deg, and the CSV writer a phase_without_latency_deg column. Any consumer expecting the old anchoring should be reviewed.

For tests, a delay device parameterised by frame count and gain is the natural fixture. It should be able to invert as well. The tests should pin that latencyFrames equals the delay, and that phaseWithoutLatencyDeg is flat: 0° for positive gain, ±180° for inverted. phaseDeg should match −360·f·N/rate plus that constant, to a fraction of a degree, with the first value inside ±180°. The delay should be long enough that adjacent points differ by more than half a turn; the old code fails exactly there.